Today the HTTP request reads the whole answer into memory before the send returns, and a body larger than the session's MaxBody fails. PDFs of tens of megabytes therefore cannot be downloaded at all, and even smaller ones sit fully in memory before anything reaches the target file. Reads should hand the body out as it arrives, with memory use independent of the body's size. Only ReadAll, which takes the rest of the body at once, should stay bounded. Separately, a redirect to a host that cannot be reached currently lets the send succeed. It should fail the send instead.

Right now `Send` calls `TTransfer::Perform`, which drives the multi handle until curl reports the transfer done. `OnBody` appends everything to `Body` and refuses anything past `Timeouts.MaxBody`. `Read` and `ReadAll` only copy out of that buffer. `OnHeader` sets `HeadersDone` on the blank line of any response with a code of 200 or more, and that includes a 3xx that curl goes on to follow. So when the redirect target fails, `HeadersDone` is already true and the send reports success with a pending `ReadError`. The `redirectFailed` list papers over this for a few error codes but not for a connect failure.

I want the transfer to run in steps. `TTransfer` gets `Start`, `Stop` and `Run`. `Run` drives the handle in the same cancel-checked slices, but returns as soon as a caller's `ready()` predicate holds, and reports whether the transfer ended. `Send` runs only until the headers of the real answer are in, or its body has started. Each `Read` runs until there is unread data. `OnBody` returns `CURL_WRITEFUNC_PAUSE` once the unread part would grow past about 256 KiB. The next `Run` resumes with `curl_easy_pause(CURLPAUSE_CONT)`, and curl hands the held part straight back to `OnBody`. When everything buffered has been read, the buffer is truncated but kept for the next part.

I could raise `MaxBody`, or write straight to a file from the callback, but the first keeps the memory problem and the second pushes file handling into the HTTP layer. A reader thread would collide with the existing cancel handling. Pausing curl keeps all work on the caller's thread and keeps backpressure honest. The server is only read as fast as the caller consumes.

`ReadAll` sets `InMemory`, so the bound applies again, and it runs to the end. If more than `MaxBody` was already streamed out before `ReadAll`, it fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE` right away and drops the transfer. For redirects, `AnotherAnswerFollows` treats a 3xx with a non-empty Location, and a 407, as not the answer, so `HeadersDone` stays false. Header lines arriving after `HeadersDone` are trailers and must not touch `Headers`. A new status line also resets `ReadPos` and `BodyBytes`.

Because curl may re-send the request after a redirect while the transfer is still live, the header slist and the request body now live in `TData` instead of on `Send`'s stack. Connection reuse also changes. The destructor parks the transfer as idle only if it is not running and ended without error. A `Send` that finds the previous transfer still running throws it away, because its unread rest is still on that connection. `~TTransfer` must call `Stop` so a running easy handle leaves the multi handle before cleanup.

The send's outcome becomes simpler. If the transfer has not ended, or it succeeded, or the answer's headers or body had started, the send succeeds and any failure belongs to the read. Otherwise the send fails with the mapped error. The PDF downloader probably has to run the body saving on its transfer thread too, since reads now do network work and can be cancelled. Its `Send` result type becomes a general step result.

Tests should pin down several things:
- a redirect to a port with no listener fails the send with `ERROR_INTERNET_CANNOT_CONNECT`;
- a body above `MaxBody` reads fine through the read loop, while `ReadAll` on a fresh send still fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`;
- the body is really streamed, which a server that withholds the rest until the first part was read will show;
- on the downloader side, a document larger than the in-memory bound saves, and a cut connection fails cleanly.